Building the tray menu is slow when the pull-request list is long. Every entry's submenu gets its detail lines and its "Open in Browser" and "Copy URL" actions up front, yet most entries are never opened. Each entry's details should be built only when the entry is first opened, and only once however often it opens. Hosts that read the menu over D-Bus must not notice any difference. Every entry must still show as a submenu with an arrow from the start. Its contents must come up whether the host announces the submenu first or asks for its layout straight away.

Right now `addPullRequestEntry` fills each submenu at once with its disabled detail lines, a separator and the two actions. The exporter's existing test already covers a submenu that is filled only when shown. It checks that after `AboutToShow` on the submenu's id, `layout(submenuId)` returns the filled items. That path probably works because the host announced the submenu first. A host that calls `GetLayout` on the submenu's id without announcing it would get an empty child list. Hosts that use `AboutToShowGroup` need the same guarantee.

I'll move the filling into a helper that runs once per submenu, tied to `aboutToShow` with a single-shot connection, so a second opening doesn't add the items again. In `DBusMenuExporter::GetLayout`, when the request is for a non-root submenu that is still empty and the recursion depth isn't zero, I'll `follow` the menu and emit `aboutToShow` before building the layout. This keeps the lazy filling on the menu side, so the exporter needs no knowledge of pull requests. Filling on demand in `GetLayout` covers hosts that skip the announcement. I skip depth 0 because that request asks for the node alone, and the root because its children are the top-level entries, which are always built.

The main edge case is how an empty submenu looks before it is filled. The host still has to draw it as a submenu, so its layout item must carry `children-display` set to "submenu" while its child list is empty. I'll turn the existing test into a data-driven one with three rows: `AboutToShow`, `AboutToShowGroup`, and a bare `GetLayout`.

Each row should check that the submenu entry is empty with `children-display` "submenu" and that no fill has happened yet. `AboutToShow` should reply true, and `AboutToShowGroup` should return the id it was given. The submenu's layout should then hold the filled, disabled item, the whole layout should show it too, and the fill count should be exactly one. The tray's D-Bus tests should read each entry's details through a per-submenu `GetLayout`. After that, the full layout should carry the details while the top level is unchanged. The menu-building tests must emit `aboutToShow`, twice on one entry, before describing contents, and check the entry starts empty.